The toolkit's C++ sources don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, trailing comments are spaced the same way, and some calls and lambdas are wrapped differently from what the formatter produces. The files should be reformatted to the standard style so formatter checks pass and later changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, `serialize_event` and `serialize_element` both hand `encode_into` a lambda that fills a `_byte_array_t`. The code is correct, but the layout doesn't follow the formatter. The namespace closers use `} // namespace` with a single space. The `serialize_event` lambda is spread over three lines, while the formatter keeps the lambda body on one line and moves `out` plus the lambda to a continuation line. That suggests a column limit of about 100 and two spaces before trailing comments.

I'll run the formatter over the file instead of hand-editing it, so the result is whatever the configured style emits. The sibling sources and the event record tests get the same treatment: short one-line function bodies are expanded, and long `EXPECT_` calls are rewrapped. No tokens change, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.